Cloud job destinations and the command-line sign-in only work with Dropbox. The storage branch and `cloud-auth` are tied to the Dropbox client, its keys and its loopback port. Adding Google Drive or OneDrive would mean rewriting both places. They should work with any cloud service the build supports.

Right now the cloud storage branch header forward-declares TDropbox and holds a std::unique_ptr<TDropbox>, exposed to tests through Dropbox(). Connect() rejects any service other than TCloudService::Dropbox. It then builds the client itself, filling in ClientID and ClientSecret from App() and Scopes from TDropbox::JobScopes(). The CLI does the same setup again and hard-codes port 8887 and the "dropbox" name. That is the cause: the service choice and the client setup are spread across both callers.

I'll have the branch hold the generic TCloudDrive and rename the accessor to Drive(). One factory keyed by service will build the client with its keys, and it returns null for services without a client. Callers then use that null as the "not available in this build" check instead of comparing against Dropbox. Tests that call Dropbox() need updating. A test should check that an unsupported service name still fails Connect with the not-available message.